Filter bitmaps have to be exactly 64 by 64 pixels today. Any other size is refused with an error, even a picture that is easily big enough to cover a tile. Many users' filter pictures are larger than that, and they have to crop them by hand before they can be used. A picture at least 64 pixels wide and 64 pixels tall should be accepted, and its top-left 64 by 64 corner should be used as the filter. This applies to both the BMP and PNG content. Pictures smaller in either direction should still be refused, with a message that gives their actual size.

The loader tests currently pin an exact-size rule. A 64 by 64 picture loads, whether it is saved as BMP or as PNG content under a .bmp name. A 32 by 32 picture is refused, and so is a 65 by 64 "wide" one. The loader probably compares the decoded size for equality with 64 by 64. That is why a picture one pixel too wide fails the same way a tiny one does. For users, a perfectly usable large picture is rejected for no real reason.

The tile side is 64, so a larger picture only needs a 64 by 64 region chosen from it. I want the top-left corner. It is predictable, it matches pixel for pixel what the user sees at the start of the image, and it needs no resampling. Scaling the whole picture down would be the other obvious route. But it would blur the pattern and change what a filter bitmap means, and the tests compare exact pixels. So the rule becomes: the width and the height must each be at least 64, and the result is the copy at (0, 0, 64, 64), converted to RGB32 so it compares equal to the other loaded tiles.

Edge cases. A picture that is wide enough but too short must still be refused. I change the "wide" fixture to 100 by 63 and expect the error to contain "100 x 63". That shows the message reports the real size rather than a generic complaint. The 32 by 32 case keeps its "32 x 32" text. The fake BMP header that announces 40000 by 40000 with no pixels behind it is now larger than 64 in both directions, so it has to fail because of its missing pixel data, not its size. Its message must still name "40000 x 40000". The loader must not start treating a large header as acceptable and try to crop something it never decoded. Text files and empty files keep failing with an error that names the file.

Beyond the loader, the filter page needs checking. A bitmap larger than the tile must flow through as its top-left corner. The Picture15 preview should show the 64 by 64 corner, not the whole image. WorkTile should be the filtered result computed from that corner. No dialog should appear. I add that to the FilterRotateTest case that already applies filters: it registers a 90 by 70 "Big.fil" bitmap, selects it, and compares both images against the cropped corner.

For the loader test, which I rename to describe the new rule, I save a 100 by 80 pattern as both BMP and PNG. I assert that each loads and equals large.copy(0, 0, 64, 64) in RGB32. I also keep the exact-size and rejection cases, so the lower bound and the error texts stay pinned.